Production records written by the command-line read and write jobs go into a SQLite record store, and nothing proves what happens if the writing process dies mid-commit. A crash, an operator's Ctrl-C or a kill from a supervisor could leave a file that no longer opens, a chain that no longer verifies, or a record missing some of its points. We need a test that repeatedly kills a real writer process while it is committing, and then shows that the store is still whole and that no committed record is lost.

The record store tests so far run in-process. They cover engines, tamper detection (a single changed byte is named) and forwarding each record exactly once, so they never see a process die between SQL statements. The CLI now commits a record per job through a recorder, before the job's outcome is printed, and a failed commit counts as a failed job. That makes it worth proving that a record is committed either whole or not at all. The only honest way to check this is an external writer process, named by VELMORA_RECORD_WRITER, that loops committing records into the same file, together with a real SIGKILL. Aborting a transaction in-process would not test it, and neither would a mocked failure, because neither exercises SQLite's journal recovery on the next open.

The test starts the writer 20 times on one file. Each time it waits until the writer signals that it is ready on stdout, sleeps a random 2–60 ms from a fixed seed so every run kills at the same moments, then kills it and waits for it to finish. After each kill, RecordStore::Open must succeed and Select must return no error. Every record must hold 16 points, which probably matches what the writer commits and still needs a check against it. Verify must report no bad id and must check exactly as many records as Select returned. The count must never fall from one round to the next.

One edge case matters most: if the writer is killed before it ever commits, the test passes while proving nothing. The final assertion therefore requires more than kKills records in total. The writer helper and the compile definition that passes its path still have to be added to the build.